When a browser or other client resets its connection while the preview server is still sending a file, the server process dies from SIGPIPE. The preview should drop that one connection and keep serving everyone else.

Right now `Runtime` starts one worker thread per io context, and each thread just calls `io.run()`. File bodies go out through sendfile, and sendfile has no way to take MSG_NOSIGNAL. So when a peer resets mid-file, the kernel raises SIGPIPE on the writing thread. Under the default disposition that ends the whole program. Socket sends could avoid this with the flag, but the file path can't.

I could ignore SIGPIPE process-wide from the library. That would silently change the disposition for any program that embeds the runtime, and I'd rather not do that from library code. Instead, each worker blocks SIGPIPE with `pthread_sigmask` before running its context. The signal then stays pending on that thread and the call returns EPIPE, which the connection code probably already treats as a closed peer; I still need to check that. `main` separately sets SIGPIPE to SIG_IGN to cover its other threads. A test should reset a client partway through a large file download and then confirm the server still answers a new request.